The frame-grabber simulator's helpers still live in a top-level `fgsim` namespace, while the rest of the simulator sits under the project's own namespace, and the tool code uses flat names like `qx_console`, `qx_session` and `qxcheck`. Code that drives the simulator therefore looks as if it used an unrelated library. The simulator and tools should sit in one nested hierarchy, with `fgsim` reached as `sim::fgsim`. The acquisition tests must keep compiling and keep checking the same behaviour under the new names: call logs, failure injection, phase and z sources, and the last values set on the device.

This test file drives the simulated frame grabber through a set of free functions: `calls()`, `clear_calls()`, `fail_call()`, `last_set()`, `set_phase()`, `set_z_source()` and `control()`. Every call names them with a bare `fgsim::` qualifier, which only works while `fgsim` is visible from the file's scope as it is today. The board-family type is already reached as `qx::sim::SimFamily`, so the simulator's other pieces live under a `sim` namespace. `fgsim` is the odd one out, and I am moving it in next to them.

Once `fgsim` sits inside `sim`, every `fgsim::` reference in this file stops resolving. The calls are spread across many places. They appear in the `calls_named` helper, in `ideal_camera`, and in the lambda inside `DeviceSetupTransitions` that filters out `AcqDeviceSet` and `GetLastAcqError`. They appear in the `set_z_source` callbacks, one of which reads the linked board's `pifocLevel`, and in the many `clear_calls`/`fail_call`/`last_set` pairs used by the acquisition, rate and view tests. I am writing `sim::fgsim::` rather than the fully qualified path. That relies on the test code probably sitting in a namespace from which `sim` is reachable. I still need to confirm that nothing else named `sim` is in scope there, because that would make the lookup ambiguous or pick the wrong one.

The cheaper option would be a single `namespace fgsim = ...` alias or a using-directive at the top of the file, leaving the call sites alone. I don't want that. It keeps the old flat name alive in the tests, hides where the simulator now lives, and makes it easy for new code to go on writing `fgsim::` as if nothing had moved. Spelling out `sim::fgsim::` at each use matches how the tool code is being moved to `qx::tools::console`, `qx::tools::session` and `qx::tools::check`, where the call sites also spell the full nesting.

Other places have to follow in the same step, or the build breaks. The manager tests use `fgsim::calls()`, `last_set("CFG FILE PATH")`, `fail_call("InitDeviceMgr", 23)`, `live_display_calls()` and `sim_AcqDeviceQuery`. The physical-camera tests use `reset()`, the `sim_*` entry points, `set_light_source` and the `Lamp` type. The console's references to the session, check and console namespaces change too. There may be other users of `fgsim` in the project, so a search for the bare qualifier is worth doing before I call it finished. None of the arguments carry simulator types, so argument-dependent lookup will not quietly find the old functions.

This is a pure rename, so nothing observable should change. The recorded call strings, such as `"1 3 7 0 0 0 0"` for `AcquireStart` and `"3 3 2500 0 0 64 48"` for `ReadDevice`, stay as they are. So do the `last_set` values, like `"1"` and `"3"` for `DATA SKIP`, `"10 2"` for `GRAPHICS COMMAND`, `"5"` and `"77"` for `MAN SHUTTER`, and `"10"` for `INTEGRATION PERIOD`. The injected failure codes and the error codes they map to, for example `ERR_ACQ_TIMEOUT`, `ERR_LOST_FRAME`, `ERR_ACQ_INVALID_MODE` and `ERR_ACQ_CMD`, also stay the same.

The existing assertions are the right pin. If they pass unchanged against the moved namespace, the move altered nothing in behaviour. Two kinds of tests matter most here. The four-bucket phase tests check that `set_phase` and `set_z_source` still feed the generated frames. The time-out tests check that `clear_calls` still empties the log and that a refused request sends no `ReadDevice`. I am not adding a new test just for the name. The compiler enforces it, and any leftover bare `fgsim::` should fail to build.